The `defaultFolder` initializer in `CCsvTarget::CreateTargetFolder` is wrapped awkwardly: its continuation line is pushed far right and probably runs past the project's line-length limit. It should be laid out to match the project's formatting style, so that format checks pass and the code is easier to read. Behaviour must not change.

Today `CreateTargetFolder` decides whether the target is the default export location. It compares the lexically normalized `folder` with `plat::DocumentsDir() / CDocumentationRecord::PRODUCT_FOLDER`, also normalized. For that default path it calls `create_directories`, which builds missing parents. For any other path it uses `create_directory`, which creates a single level. The logic is fine. The problem is layout only: the second operand is aligned under the start of the initializer, which makes it a very long line.

I'll break right after the `=` and put each operand of the `==` on its own indented line. That keeps the comparison readable and within the column limit, and it is probably what the formatter produces. I won't change the expression, the normalization, or the branch on `defaultFolder`. No new test is needed. What matters is that the file still builds and passes the formatter check. Existing tests for the default-path and custom-path branches should behave exactly as before.